When the simulated device's ep0 handler stalls an unsupported control request, a failure of the stall itself is silently swallowed. Both branches test for an error other than EL2HLT, then do nothing. A genuine ep0 failure during a stall should be reported like the other ep0 errors, so problems with the functionfs endpoint are visible instead of hidden.

In serve_ep0, any setup request that is not one of the two bulk-only class requests falls to two branches. One does a zero-length read when the request wants data toward the host, the other a zero-length write when it does not. Answering in the wrong direction is how functionfs stalls. Each branch checks for a negative return with errno other than EL2HLT, but the body is empty with a "Stalled, as meant" comment, so real errors vanish. The comment has it backwards: EL2HLT is the expected stall, and anything else is the failure.

I'll pull this into a small helper, stall(ep0, to_host). It picks read or write by direction, treats EL2HLT as success, and calls perror otherwise. That fits the "dlmsim: ep0 reset" style nearby. Fixing both empty bodies in place would work, but one helper keeps the direction rule and its explanation together, and the else branch collapses to one call. The serve_ep0 comment then only needs to say that other requests are stalled. A test should send an unknown request in each direction and confirm the host sees a stall and nothing is printed.